Several test files each carry their own private copies of the same small helpers. These include turning a string list into a vector for comparison, building a list from a vector, reading a directory's entries, and setting an environment variable for one test's scope. The copies have drifted: some show a null slot as a placeholder, one would crash on it, and one returns a raw pointer where another returns an owning one. I want one shared version of each in the common test support code, used the same way everywhere, so tests compare lists and directories consistently.

The archive tests define three helpers in their anonymous namespace. `contents` copies a StringList's first `in_use` strings into a vector. `dir_entries` opens a directory and collects every name except "." and "..". It returns an empty vector if `opendir` fails. `ScopedEnv` saves a variable's old value and sets or unsets it, then restores it in its destructor. The tests use these for listing checks, for counting the "sorn-excl." files left in TMPDIR, and for counting entries in /proc/self/fd before and after the tar pipeline runs. Other test files keep their own copies. The string-list test has a `contents` that prints a null slot as "<null>". The plan test has a `contents` plus a `list_of` that returns a raw `StringList*`. The config test has a `list_of` returning `StringListPtr` and an `items` that builds the vector straight from the `char*` array, which would break on a null slot.

The cause is simple duplication, with each copy drifting a little. I'll put one `list_of` and one `strings_of` in the sorn_test support library and declare them in its header. The header then needs util/util.h for `StringList` and `StringListPtr`. `list_of` returns the owning pointer. `strings_of` maps a null slot to "<null>", because the string-list test relies on that for its sort-order check. For the archive file, the directory reader and `ScopedEnv` also have to live in sorn_test, as `entries_of` and `ScopedEnv`. I still need to check whether they are already there and, if not, move them in with the same behaviour: skip "." and "..", return an empty result on failure, and restore or unset the variable on scope exit.

Adding a second set of overloads under new names would also work, but the point is a single definition. The archive and plan files never saw null slots, so the stricter null handling costs them nothing. The config test's unguarded conversion gains safety. I'm keeping `list_of` as an owning pointer rather than a raw one because the callers already wrap the result. In the plan test, `StringListPtr members(list_of(...))` still compiles, now initialised directly from the returned temporary.

There are a few edge cases. The /proc/self/fd count in `PipelineRestoresStandardInputAndLeaksNothing` depends on `entries_of` opening no extra descriptor that outlives the call. Its own directory handle is open while it reads, but it is there in both counts, so the comparison still holds as long as the helper closes it. The `SelectedAndQuietExtraction` check expects exactly `{"etc"}`, so the dot entries must still be filtered out. `exclusion_files` expects a missing or empty directory to count as zero, which the empty-result behaviour gives.

Each file then drops its local helpers and brings in the shared names with using-declarations: `entries_of`, `ScopedEnv` and `strings_of` in the archive tests, `list_of` and `strings_of` in the plan tests, `strings_of` in the string-list tests. The config test replaces `items` with `strings_of` and uses the shared `list_of`. The archive file's includes of dirent.h and cstring may no longer be needed there. I'll check that before trimming them.

These are test helpers, so the existing assertions are what pin them down. `NullsAndByteOrder` must still see "<null>" first after sorting. The archive listing test with the 4095-character name must still compare equal. The fd and stdin identity checks must keep passing. The config keep-list check must still match its four elements in order. If all of these pass unchanged after the swap, the shared versions behave like the ones they replace.